The admin client has no way to open the database storage chart, which shows how much space the database uses. Operators should be able to reach it from the client's menus, ideally under 系统管理 next to the other system tools, without it being gated by a right code.

Today the constructor of Tfrmmain registers its commands, including "backup", and buildMenusAndBars calls addSystemMenus() with nothing extra. That shared helper in TMainFrame builds a fixed 系统管理 menu with settings, parameters, addressBook and options. So a storage command would have nowhere to appear. I register "storage" without a right code, the same way "backup" has none, because the server decides who may read the figures. Then I let addSystemMenus take extra items to append to 系统管理, with an empty default so the other client keeps its menu as it is. Here I pass a separator and "storage".

Passing a list is better than having this client build its own copy of 系统管理, since the shared part stays in one place. The test should check that "storage" stays enabled for every user and is not gated the way the coded commands are.